Setting a password for a user ID that does not exist quietly stores a credential row anyway, and the caller is never told. It should store nothing in that case and report that there is no such user. A mistyped ID then shows up as an error instead of passing unnoticed.

Today setUserPassword hashes the password and upserts into user_credentials for whatever userId it is given. It then deletes that user's sessions and returns void. Nothing checks the users table first, so an unknown ID gives an orphan credential row, or perhaps a foreign-key error, depending on the schema. Either way the caller cannot tell "done" from "no such user". setUserActive already returns bool, so I follow that: setUserPassword returns false when a SELECT 1 on users for the ID finds no row. The check comes before hashing, so a miss does no hashing work and writes nothing. It returns true after the sessions are deleted.

The header comment needs to say it returns false and stores nothing when the user is missing. Callers such as the set-password command should probably turn false into a clear failure, and each of them needs a look. A test should pin down two things. An unknown ID returns false and leaves user_credentials untouched. An existing ID returns true, stores the hash and clears the sessions.